The font editor can only move between glyphs one step at a time with "<<" and ">>". It cannot jump straight to a chosen glyph, it cannot undo an edit, and it cannot tell whether the glyph on screen differs from what was last shown or stored. Because of that, it cannot warn before unsaved work is lost on New, Load or close. Wanted: a jump to any glyph within the mode, the glyph's editor state exposed so it can be captured and put back on screen for undo, and a reliable answer to "has this glyph been edited?"

Right now GlyphTransfer keeps a private EditorGlyph, which holds record bytes 0..33 and the Jukta code texts. It only uses it internally to remember `shown_`. LoadCharacter reads the font's bytes for an index and draws them. ShowBitmap clears the canvas, redraws the grid and turns on every lit LED. Nothing outside the class can read the editor's glyph, show an arbitrary glyph state, or ask whether the canvas differs from `shown_`. The edit history and the unsaved-changes questions in the window need all three. So I'm moving EditorGlyph into its own header and adding a public ReadEditorGlyph, ShowEditorGlyph and IsEdited. IsEdited is true when nothing was shown yet or when the shown state differs from the current read. I'm also adding GoToClick for a direct jump that stores first, the same way a step does.

To share the drawing, I'm splitting LoadCharacter's display work into ShowRecord, which works from a RecordBytes array rather than an index. The column count is byte 0, the class is byte 1 divided by 16, and the centre is byte 1 mod 16. An undo snapshot can then be drawn without touching the font. ShowEditorGlyph must leave the label, CurChar and `shown_` alone, otherwise an undo would read as unedited. Clearing and repainting the whole canvas on every undo or step is wasteful, so ShowBitmap compares the map and toggles only the cells that differ. Tests should check that an undo restores the record and codes exactly, that IsEdited goes false after a store and true after a paint, and that the diff repaint ends identical to a full redraw.